When a TLS connection is waiting to read during a handshake, a shutdown, or a write that the TLS layer says needs to read first, the wait ignores newly arrived bytes unless they decode into application data for the reader. Handshake and alert records therefore never wake it, so these operations stall until the timeout and then fail. Any arriving bytes should end those waits, while ordinary reads keep waiting for real data.

Right now `Socket::waitFor` treats POLLIN under TLS as "data for the reader." It returns early if `readableNow()` is true. After `poll` reports activity, it asks `pollShowsInput`, which defers to `tls_->takeArrivedInput()`, and if that says no input has arrived it loops again. That fits `receiveTls`. But `finishTls` (through `waitReadable`) and the `WantRead` branch in `sendTls` use the same path, and what they wait for is usually handshake or alert records, not plaintext. When such bytes arrive, `pollShowsInput` probably reports nothing usable, the loop continues, and the caller only gets `TimedOut`.

I'll give `waitFor` a `forData` parameter that defaults to true, so `waitReadable` and the reader keep their behaviour. When it is false, both the early `readableNow()` shortcut and the `pollShowsInput` filter are skipped. Errors and hang-ups still count as ready, so the next TLS call reports them. I prefer this to changing `pollShowsInput` itself, because the reader really does need the stricter meaning. `sendTls` on `WantRead` and the `WantRead` branch of `finishTls` will call `waitFor(POLLIN, …, false)` directly. Skipping `readableNow()` also keeps a handshake wait from returning at once on leftover plaintext and spinning.

The data-connection setup probably also wants a plain timeout reported as a refusal rather than a hard failure. A test should have the peer send only handshake or close records and check that `finishTls` and `sendTls` finish well before the timeout, while `receiveTls` still does not wake for non-data records.